Many classes that hold a single pending piece of work on the main queue repeat the same handling by hand. They keep an optional task token, clear it at the start of the callback, and cancel it when they are destroyed or when the work is no longer wanted. This repetition is easy to get wrong. The undo manager and its peers should share one owned, cancellable slot for this, with the same behaviour as today.

UndoManager keeps `std::optional<TaskToken> turnEnd_`. When the first action of a turn arrives, registerUndo schedules a zero-delay task that resets the token and then calls closeTurn. closeTurn and removeAllActions each check the token, call `queue_.cancel` and reset it, and the destructor checks it and calls `queue_.cancel`. Welcome, DesktopDumpFile, Overlay, FocusHighlight and ConfigStore repeat the same pattern. The risk is that one path forgets to reset or to cancel. That leaves a stale token, or lets a callback run on a destroyed `this`. I'm replacing the field with a holder bound to `queue_` that owns the task. It cancels on destruction, clears itself when the task fires, and offers schedule, cancel and isPending. With that, the destructor can be defaulted.

Two edge cases matter. First, closeTurn still calls cancel when it runs from inside the scheduled task, so cancelling an entry that is already firing or finished must do nothing. Second, a manual closeTurn before the turn ends must really drop the queued task so it cannot fire a second time. The holder has to be declared after `queue_` because it is initialised from it, and header order already gives that. Tests should cover four things. Actions registered in one turn become a single undo step. Destroying the manager with a turn open runs nothing later. removeAllActions on the open turn stops it from being filed. A later turn schedules fresh work.